Every GUI benchmark program repeats the same scaffolding: its own main() that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark; a hand-written fixture with a findChild helper and a function-local static; and, here, the steps to build a Wine-style prefix filled with quillon-mdb sample data. Several benchmarks also repeat the same pause/resume timing loop. The copies have already started to drift apart. The benchmarks should share one common harness so each file holds only its fixture and measurements, while behaving the same as today.

This benchmark currently builds its environment by hand. Fixture creates drive_c and dosdevices under a TempDir and links dosdevices/c: to ../drive_c. It then runs quillon-mdb sample into drive_c with --pupils 5001, throwing with the tool's stderr if the status is non-zero. Finally it points WINEPREFIX at the temp root and shows app::extrac. It also carries its own child<W> template over findChild and an app::extrac* main member, and it reaches the fixture through a fixture() function with a static local. At the bottom sits a main() that defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, turns off quit-on-last-window, runs the benchmarks and calls app::windows().unloadAll().

None of that is specific to this file. The fichier_dossier, import_be1d and baseeleves coding benchmarks each have an almost identical main(), and the coding one already differs because it never calls unloadAll. Two of the others also hand-roll the same PauseTiming/ResumeTiming loop. The duplication is what causes this drift, so I want one support header, support/gui_bench.h, that every GUI bench includes.

For this file that means several changes. Fixture derives from benchsupport::WindowFixture<app::extrac>, which supplies child<W>() and the window pointer, so my own template and the main member go away and the constructor assigns window. The prefix setup moves into testsupport::SamplePrefix, built with "--pupils 5001". I check prefix.ok(), throw with prefix.error() under the same "quillon-mdb sample: " prefix, and export prefix.root(). The three benchmarks get the fixture through benchsupport::once<Fixture>() instead of the local static. The local main() is deleted, and the includes change to match: filesystem and memory go, stdexcept comes in for runtime_error. I could have kept a per-file helper for the prefix, but import_be1d builds sample data too (through writeSamples), so putting prefix creation in testsupport keeps one copy of the quillon-mdb invocation.

There are some ordering details to watch. SamplePrefix is a member of the derived Fixture, so it is fully built before the constructor body runs. WINEPREFIX is therefore still set before app::extrac is shown, as now. The base class is built before prefix, so it must not touch the window or the environment in its own constructor; that needs a look. SamplePrefix probably reports failure through ok() rather than throwing, which is why I keep the explicit check. The fixture is still a single shared instance, so the state that openOrvaline and the "tous" click leave behind carries across benchmarks exactly as before.

With main() gone, the shared entry point has to come from somewhere. The build for the GUI bench targets probably needs to link a common main, and I have to confirm it keeps the offscreen default, the quit-on-last-window setting and the final unloadAll. I also need to check the other bench sources that still define main(), so the program does not end up with two.

To verify, each bench binary should still build and list the same benchmark names, with the same units and iteration settings. Running BM_OrvalinePresetLoad without QT_QPA_PLATFORM set should still work headless. A broken quillon-mdb should still abort with the "quillon-mdb sample:" message instead of measuring an empty prefix.